Every place that runs a user action and must not let an exception reach the event loop writes its own try/catch. These blocks are nearly identical: show a DatabaseError with its own text, and show any other std::exception under a fixed caption. The main form has a private Guarded helper. The port-settings dialog repeats the pattern three times. The tx page's delete handles only DatabaseError. The copies have started to drift apart, so a failure can be reported one way in one place and another way elsewhere. I want a single shared way to run an action and report its failure, usable from any class. Callers also need to know whether the action succeeded.

Right now TMainForm::Guarded catches DatabaseError and passes e.What and e.DatabaseText to prompter_.ErrorReport. It catches any other std::exception and reports the caller's caption along with e.what() decoded by fromLocal8Bit. It returns nothing. TCommSettingDlg inlines the same two catches in the refresh lambda, in showEvent and in cxButtonOKClick. The OK handler additionally returns early on failure so that SelectedPort and SelectedBaudRate only change when the write went through. TxPageStore::BeforeDelete catches only DatabaseError, so any other exception escapes it, and it returns false on failure. Guarded is a member of the form, so these other classes could not reuse it. That is why the copies exist.

My plan is a free function in its own header. It takes a Prompter, a caption and a callable, and returns bool: true when the callable finished, false after it has reported. Making it free rather than a Prompter method keeps the Prompter interface to its plain show-something role. The bool return lets cxButtonOKClick keep its early return and lets BeforeDelete return the result directly. Callers that ignore the result (ClearTextClick, the port commands, FormClose's commit of open editors) keep their current behaviour. BeforeDelete gains a caption, "删除数据失败", and now also reports non-database exceptions. That widening is intended.

After that I delete Guarded and its declaration in the header. The comment above it should probably go as well, or move onto the new header. I am also splitting Prompter.h: QtPrompter moves to its own header and implementation file, and ScriptedPrompter moves into a test-only header. That way the shared header pulls in only the abstract Prompter and the production code stops carrying the test double. Any remaining includes of Prompter.h that use QtPrompter will need a look.

Tests using ScriptedPrompter should check three things. A thrown DatabaseError yields one ErrorReport whose text is e.What and whose detail is DatabaseText, and the call returns false. A std::runtime_error yields the caption with e.what() as the detail. A callable that completes records nothing and returns true. Another test should check that a failed WritePortSettings leaves SelectedPort unchanged.